The shared point-symbol and elevation-label drawing helpers are awkward to call. Every caller has to gather its pens and brushes into a tool bundle and pack the label position into a small struct, even though the sheet drawing code already has the individual values on hand. Settings that belong with the mark style, such as the map-figure and point-label options, also travel as loose arguments. The drawing helpers should use the renderer's shared palette and take plain coordinates, so that callers stop copying drawing tools around. The rendered symbols, colours and label text must not change.

Today DrawPointMark takes a PointMarkTools bundle beside the dc and the PointMarkStyle. It maps markStyle to a brush index and a pen index: 2 gives brush 0 and pen 2, 4 gives 2 and 2, 6 gives 1 and 5, 8 gives 5 and 12, 10 gives 12 and 24, and anything else gives 0 and 0. It selects tools.pens and tools.brushes at those indices only when markStyle differs from selectedMarkStyle. Shape 5 always selects pen 15 and brush 0. DrawElevationLabel takes the same bundle, an ElevationLabelPlace, and mapFigure and pointLabel as separate ints. The sheet drawing wrapper builds both structs on every call, through its Tools() accessor and a brace-initialised place.

The pens and brushes are the renderer's palette, so I see no reason for each caller to carry them. I'll include view/common/MapPalette.h and get the objects through RendererPen and RendererBrush by index. Before that, I need to confirm that those functions return the same objects tools.pens and tools.brushes held at every index used here: pens 0, 2, 5, 12, 15 and 24, and brushes 0, 1, 2, 5 and 12. If an index maps to a different colour, the symbols change quietly.

I could keep the tool bundle and only drop the place struct, but then Tools() would survive just to feed these two functions. Dropping it lets me delete the accessor from the sheet drawing class. For the label, I'll pass x, y, gap, secondLineOffset, offsetX, offsetY and size directly, in the same order as the member DrawElevationLabel, so the wrapper just forwards its arguments. mapFigure and pointLabel move into PointMarkStyle because they are style, like labelColourMode. The wrapper then copies settings.mapFigure and settings.pointLabel into marks just before the call. That copy has to happen on every call, since settings can change between drawings and marks persists.

The selectedMarkStyle caching stays as it is. Shape 5 still selects its own pen and brush without updating selectedMarkStyle, and I'm keeping that behaviour. Web pages still become a one-pixel-larger square. The -899 elevation cutoff, the check for a blank full-width name, and the colour choice by kind all keep the same logic, with the colour now read from style.mapFigure. Reflowing the switch cases onto single lines and reformatting the nested ternary change nothing about behaviour.

Other things have to change with it. The header that declares these functions needs the new signatures and the two new PointMarkStyle fields, probably with defaults. PointMarkTools and ElevationLabelPlace can go if nothing else uses them, which I'll check with a search. The overview caller that draws a symbol for markStyle below 4 just drops r.Tools(), and since it doesn't call the label function it doesn't need the new fields. The class comment listing the overview source files should now point to view/common/PointMarks.h for the symbol and label helpers.

A test should check, for each markStyle, which pen and brush end up selected. It should also check that a second call with the same style does not reselect them, that markStyle 10 forces shape 2, and that shape 5 uses pen 15 and brush 0. For labels, it should cover each pointLabel case, text colours by kind with mapFigure on and off, valueText overriding the elevation, elevations at -899 and -900, and the second line drawn at y + offsetY + secondLineOffset.